Double-clicking in a chat window's text does nothing today. On a channel tab, a double click on the text should open that channel's status dialog. That is a quick way to reach channel information without going through menus. On tabs that are not channels, such as the Status tab or a private message tab, a double click should keep doing nothing.

The main form already routes several memo events to shared handlers. The status memo gets its mouse-down, mouse-up and key-press hooks wired when the report menus are built. Each channel and PM memo gets the same mouse-down and key-press wiring when its window opens. Double click is the missing event. I'll add one handler on Tfrm_main and hook OnDblClick into all three places, so every tab behaves the same way. I'm not adding per-memo logic for this.

The handler decides from the active page, not the memo that fired, because the memo belongs to that tab. It returns early if there is no page, if the caption is empty (so indexing [0] is safe), or if the caption does not start with '#'. That keeps the Status and PM tabs inert. It also calls ShowStatus only when chanstatus::frm_ChanStatus exists. I'm assuming ShowStatus sets StatusChannel from the current tab, and I should confirm that. The test should cover two cases. On page 0 the dialog stays hidden. On the channel page it becomes visible, and StatusChannel equals the channel.